The simulated-phone SMS tests repeat work done elsewhere in the suite. The unending-read and unplugged-mid-read fault cases are already exercised by the program's own SMS tests. The field-by-field checks are also spread over many separate assertions. I want this test file trimmed so that it covers only what nothing else checks: listing and reading messages, storing writes until the storage is full, and the write faults. Each remaining check should state one expectation clearly. The suite is getting slow to read and maintain, and duplicated cases make every behaviour change cost twice.

Several tests in this file overlap with others. FaultsOnDemand mixes two unrelated concerns. It sets unendingReads for storage 1, reads, and checks that all three reads come back MoreToCome. It then checks unansweredWrites, refusedWrites and lateWriteSeconds on the write path. PhoneUnpluggedInTheMiddleOfARead sets unplugAfterMessages to 2 and checks the disconnect status, the missing PDU and the ProgramError thrown afterwards. As I understand it, the program's SMS tests already drive both read faults end to end, so having them here as well adds upkeep without adding coverage.

I plan to narrow FaultsOnDemand to the write faults only and rename it WriteFaultsOnDemand. That means dropping the unendingReads setup, the read, the reads assertions and the reads.clear() that existed only to reset between the two halves. I will delete the unplug test outright and leave a short comment above the write test. The comment says where the read faults are covered, so nobody puts them back here by mistake.

Two more tests go: DemoStoragesHoldStorablePdusOneInUcs2 and SmsFaultsSurviveTheImageAndTyposAreRefused. The second one checks that Faults::fromJson parses and round-trips the sms block and refuses typos and out-of-range values. Neither test exercises SimTextMessage behaviour itself. Before I delete them I still need to confirm where the demo storage contents and the faults JSON parsing are pinned down. If nothing else covers them, they belong with the faults or demo-data tests rather than being lost. With these tests gone, nothing here uses ProgramError or QJsonArray, so both includes can go.

For the tests that stay, the per-field EXPECT_EQ runs become single tuple comparisons. In the read-list test, each read event's transactionId, status, storage, pdu, type and length are compared against the expected id, MoreToCome for the first two reads and 0 for the last, storage 1, and the stored message's pdu, type and length. The write test gets the same treatment for the stored draft's type, pdu and length against StoredSent and kDraft. A named local for stored.at(i) keeps the loop readable.

The tuple approach has a trade-off. A failure prints both whole tuples instead of naming the single mismatched field, but every value is still shown side by side, so the cause is easy to find. Two details need care. The ternary i < 2 ? SmsStatus::MoreToCome : 0 has to produce a type that compares equal to event.status inside the tuple. The literal 1 must likewise compare with the storage field's type. Both comparisons worked as separate EXPECT_EQs, and std::tuple equality compares element-wise, so they should still hold.

What the remaining tests must pin down stays the same. Reads of storage 1 arrive one per turn, and only the last one ends without MoreToCome. A write lands at the end of the storage and is refused with InvalidParameter once the storage is full. An unanswered write produces no write event and stores nothing. A refused write reports the given code 0x88880042 after exactly the late delay of 20 seconds and leaves storage 2 at two messages. The ASSERT_EQ size guards stay in front of the indexed accesses so that a short list fails cleanly instead of reading out of range.